Keyword analysis of a large run holds a full string root and a vector of tag strings for every phrase, and it copies phrase and seed text. With millions of results the memory use becomes too high. The per-phrase roots and tags should be stored compactly, and grouping should keep working as it does now.

Today groupKeywords reads KeywordWords as plain vectors. It takes the count from either roots or tags, depending on the grouping. It puts a phrase under its root string, or under "rest" when the root is empty. When grouping by tags it puts the phrase under each tag, or under rest when the tag list is empty. KeywordWords is becoming a class that holds a root id per phrase and a tag bitmask per phrase. It exposes size(), root(i), tags(i) and hasTags(i), so the fields groupKeywords reads directly are going away.

I switch the loop to words.size(). root(i) returns a string_view, and "" stands for no root, so I build a std::string from it for the map key. For the rest check I use hasTags(i) rather than building the tag vector twice. tags(i) still returns strings, so the named-tag loop stays the same. A test should pin down that Root and Tag groupings, including the rest group, come out the same as before. It should also cover a phrase whose root is empty. Other callers that read roots, tags or rootCounts as fields probably need updating too.